The palette window has no way to search for a filter by name. With many filters, the user has to scroll and read row by row to find one. The wanted outcome is a find box at the top of the palette. Typing into it narrows the rows to those whose names hold the text, and the first match is marked. The arrow keys step through the matches. Enter clicks the marked row and Shift+Enter clicks its button. Esc closes the box and puts the palette back as it stood before it opened.

The palette's header holds the Palette struct with its menu, column tabs and per-row controls. It declares the handlers for wheel, size and check marks. Its view changes go through a private ShowView in the layout file. That function touches only the rows leaving the view and those in it, redraws once, and sets the bars unless a thumb is being dragged. The core is gaining find state and answers that carry a FindBox change or a bare View to scroll to. So the window side needs three things: handles for the edit box, a match count and the mark drawn behind the marked row, plus functions to open, close and place them. The edit box also has to pass its meaningful keys up to the palette. A WM_APP-based message carrying the FindKey does that without the window procedure guessing at key codes. I am turning ShowView into the public ShowPaletteView so the handler can apply a core-supplied view. It must also call PlaceFindBar, so the mark follows the rows as they scroll.

Some edge cases matter. The tabs have to move down by the geometry's top offset so the box does not cover them. The window should not be resized while the box is open. On exit, the selected tab should be the one the user chose, not the one the mark moved to. Tests should pin down FindKeyOf's mapping, which rows are filtered by the typed text, how the mark wraps across matches, and that closing the box restores the row, the column and the tab.